An automation file with anything after its host map is now refused as damaged. That covers an editor that adds a trailing byte, a copy appended to itself, or a file grown past the size limit. The user then loses every controller assignment at start-up. Such a file should read exactly as it would without the extra bytes: its assignments apply, its controllers act, and the file stays where it is, untouched and without a backup.

Today parseAutomationFile refuses with fileInvalidData in two cases. The first is when the size exceeds kAutomationFileLimit. The second is when the host map's slot count times four does not equal exactly the bytes remaining. readAutomationFile helps the first case along: it reads up to one byte past the limit, so that an oversized file can be detected. Any trailing byte therefore turns a good file into a damaged one. I want the reader to stop where the map ends. I'll change the slot check from "not equal" to "greater than remaining", so that a short map still fails and a longer buffer passes. I'll drop the upper size bound from the parser. Then readAutomationFile only ever reads up to the limit itself. That keeps the limit as a cap on what is read, not as a verdict on the file, and the comments in the header need rewording to say this.

One edge case needs care: a map that ends within the limit while the file runs far past it. Since the reader clamps at the limit, the truncated buffer still holds the whole map and parses fine. The tests should pin this down. They should append one byte, a second copy of the file, and a limit's worth of 0xFF bytes, and check that the tables match the clean parse. The old "a byte after the map" damage case has to go. At the instance level, a test should check that no message box appears, that no backup is made, that the file size is unchanged, and that the assigned controller moves the master volume.